Run with no PATH, in a folder that has neither doom1.wad nor doom.wad, the program gives up with "no WAD in …". But most players keep their IWAD where DOOM engines look for it: $DOOMWADDIR, $DOOMWADPATH, ~/.local/share/games/doom, the system share folders, or on Windows the Steam, GOG and CD installs. The program should find the WAD in those places too. A WAD found that way must only be read. Its add-on KVELDAR.WAD should go to the player's own folder, where an engine's -file finds it, and --help should say where the program looks.

Today the host file layer only knows a single working folder. It has set_folder and folder(), which refuses a path that is too long and falls back to ".". When the current folder has no doom1.wad or doom.wad, the run fails. Nothing reads DOOMWADDIR, DOOMWADPATH or the XDG variables. I want the file layer to search the system the way engines do, and to report both the folder and the name as spelled on disk, since players keep names like FreeDoom1.Wad. The search order itself can be a pure table that takes the environment as input. Putting it in its own iwad_search unit lets it be tested without touching the filesystem. host_files::find_iwad then supplies the real environment and real directory listings. It must skip a directory whose name looks like a WAD, and it must match names in any letter case.

The add-on needs a home. A found WAD may sit in /usr/share/games/doom or a Steam folder the user cannot write to, and its bytes must not change. So addon_folder_for picks the player's own folder: $XDG_DATA_HOME/games/doom, else ~/.local/share/games/doom. That folder sits on the engines' search path, so chocolate-doom -file finds the add-on there. On Windows it is the WAD's folder if a file can be made there, else %LOCALAPPDATA%\kveldar. The folder is probably missing on a fresh machine, so it needs a mkdir -p. That is make_folders, which reports errno: ENOTDIR when a file sits in the way, and ENAMETOOLONG for an oversized path. If there is no HOME and no XDG_DATA_HOME, there is no folder to name. In that case the function returns false and leaves out empty, so the caller can tell that case apart from a mkdir failure.

On the caller's side, run has to route a found WAD to a read-only add-on run through use_found_addon, unless the user already chose --pwad. The "no WAD" message should also mention the places searched and point to --help, and --help gains a paragraph for each platform. An existing host case that expected the short message now passes "." explicitly, because naming a folder means no search elsewhere.

The unit tests should pin down several things. make_folders should create every missing level, even with a trailing slash, and leave an existing folder and its files untouched. It should stop at a file with ENOTDIR and reject a 5000-byte path with ENAMETOOLONG. For find_iwad: a DOOMWADDIR that does not exist is passed over, a doom.wad that is a directory is skipped, and DOOMWADPATH wins over XDG_DATA_HOME with the on-disk spelling kept. Without DOOMWADPATH, the XDG folder is used. Finally, addon_folder_for should make the XDG folder, and should return false with an empty out once both HOME and XDG_DATA_HOME are unset.